Screen reader users hear the main window's vertical scroll bar announced with no name. It is always visible and sits beside a named scroll area, so an unlabeled control is confusing. It should be announced as a scroll control for the window, so users know what it moves.

In the MainWindow constructor the scroll area gets an accessible name ("Tellarin v4.19"), is forced to show its vertical scroll bar with ScrollBarAlwaysOn, and has its frame removed. The QScrollBar that QScrollArea creates internally is never given a name, though. Assistive technology therefore lands on a focusable slider with no label, or with only a generic role. Naming the scroll area does not carry over to its child scroll bar.

The simplest fix is to set an accessible name directly on scroll->verticalScrollBar(), such as "Scroll window". That needs the QScrollBar header, because the file currently includes QScrollArea but not QScrollBar. I don't replace the scroll bar with a custom one, since the default works fine and only lacks a name. The horizontal bar is probably hidden, given the fixed content width, so I leave it alone. A test should find the vertical scroll bar of the main scroll area and assert that its accessibleName is "Scroll window".